The helper program that the settings-writer tests start as a child process cannot act like a window that, when it closes, writes back every key it holds with the value it read. Without that, nobody can check across processes that a key this process left alone keeps another process's change. Its writers also run on the program's main thread, so they get the short lock wait meant for the window's thread. When several children commit over and over, commits can then fail for reasons that have nothing to do with the logic under test. Both gaps need closing.

Today `run` checks that there are at least four arguments. It switches a root child to nobody if asked, then loops over COUNT keys under PREFIX. Each key gets either a writer of its own or, with "one", a single kept writer. Each key is either removed or set to `valueOf(prefix, i)`. After the first change it can wait for a line on stdin so that several children's first commits meet. It counts failed commits, keeps the first `errorString()`, and prints "failed N" and the reason. All of this happens on the main thread.

The first need is a mode that acts like a window closing and writing all its keys. It sets each key to the value the writer itself read from the store, through `settings().value(...)`, rather than to a fresh value. The writer now keeps only its own changes and lets other processes' changes stand. The interesting case across processes is a child that "rewrites" a key another process changed meanwhile, and that key must keep the other process's value. A "rewrite" mode next to "set" and "remove" expresses exactly that, and the help comment should describe it.

The second need is about the lock wait. Going by the comment I'm writing, a writer on the window's thread probably waits for the lock only briefly, while a writer off that thread waits longer. A child hammering commits is really a background writer, not a window, so it should get the longer wait. I could add a switch to SettingsWriter to choose the wait. That would change the production interface just for a test helper. It is simpler to run the work on a `std::thread` and join it right away, so the writer sees a thread other than the main one. To do that, I move the loop into `commitAll`, which takes `oneWriter` and reports through `failed` and `reason` pointers, and returns 0 or an early error code.

Some details have to stay right. The switch to nobody stays in `run`, before the thread starts, so the writer thread runs as that user from the outset. The stdin wait now happens on the worker thread, and its failure code 4 has to come back through the captured `result`, so `run` returns it before printing anything. `failed` and `reason` are read only after `join()`, so no synchronisation is needed. The argument count check stays ahead of any use of `arguments.at(3)`. The output format stays the same, so the parent tests that parse "failed N" need no change for it. The file also needs `<thread>`.

The tests should pin two things down. A child in "rewrite" mode, running after another process changed a key, must leave that other process's value in the store. Several children started with "wait", whose first commits meet on the lock, must each report "failed 0", because each one waits as long as a background writer would. The "remove" and "set" modes should behave as before under both own and "one" writers.